The guide tests claim to check what quilo-check prints, but when no disc is given the tool also prints a line saying track durations were not checked. The tests leave that line out. The quoted output should match what the tool really prints in that case.

Right now checkOutput in the guide test builds the expected output from formatReport alone. The tool's main prints one more line after the report whenever it ran with no tracks and the script was readable: "durata dei brani non controllata (--disc o --tracks per controllarla)". So for mostra.txt the test compares against only the summary line, which is not what a user running quilo-check without --disc sees. The cause is that main writes that note inline, so there is nothing the test can call to get the same text.

I'll move the note into a uncheckedDiscNote function next to formatReport and have main call it, keeping the same condition (!tracks && report.readable). Then checkOutput appends the note, and the expectation for mostra.txt becomes the summary plus the note. Copying the literal string into the test would let the two drift apart. checkOutput always runs with no disc, and its example is readable, so appending the note unconditionally is correct here. The guide's quoted blocks are probably checked against checkOutput too, so they may need the note line as well. That still needs a look.